The journal window wires its pages together by passing callbacks and shared state into constructors. The archive view takes a lambda to change the selection. The project editor sheet takes a lambda to call when a project is created. The project page is handed the view's pane sheets, and the "new project" action is set as a stored function on the view. This couples these widgets to the controller's internals and makes them awkward to build alone or in tests. The pages should report what happens, and the controller should decide what to do about it.

In registerPages the controller now builds ArchiveView with a lambda that holds a QPointer to m_nav and calls setSelection. ProjectEditorSheet gets a similar lambda as an "on created" argument. ProjectPage receives `m_view ? m_view->paneSheets() : EntriesList::Sheets{}`. JournalView stores the new-project action through setNewProjectAction. Each widget has to know about a callback's shape, and the QPointer guards exist only because the lambdas can outlive the nav.

I want each of these to become a Qt signal. ArchiveView emits pageRequested(SidebarItem), ProjectEditorSheet emits created(Project), and JournalView emits newProjectRequested. The controller connects to these. When I connect with m_nav as the context object, Qt drops the connection if the nav is destroyed, so the QPointer and its null check can go and a plain captured pointer is enough. The new-project connection uses `this` as its context, and the existing `if (!m_window) return;` guard stays. ProjectPage no longer takes sheets. It probably obtains or creates them itself, and I still need to check how ProjectPage and EntriesList handle that. The constructors and headers of ArchiveView, ProjectEditorSheet, ProjectPage and JournalView all need updating. Any other callers of the old signatures and of setNewProjectAction must move too. Include cleanups in neighbouring headers come along with this.

Tests should check three things. Emitting pageRequested from the archive changes the nav selection. A sheet emitting created selects that project's sidebar item. newProjectRequested opens a sheet only when a window exists. It is also worth checking that nothing crashes when the nav is gone before a signal fires.